Every incoming message that names a parameter by its wire path goes through the client root's lookup, and each time the path is translated to a local one and the tree is walked from the root. For a busy connection the same few parameters are hit over and over, so this repeated walking is wasted work on a hot path. Resolving a wire path should be cheap when it was resolved recently. Results must never be stale: after a server change, a disconnect, a change in how the server lays out paths, or a parameter leaving the tree, lookups must find the correct parameter.

Right now findWireParameter returns nullptr for an empty path, otherwise it calls fromWirePath and hands the result to lookupParameter, which walks the tree every time. Nothing remembers earlier answers, so a stream of updates to one parameter pays for the translation and the walk on every message. I want a small, fixed-size memory of recent wire path to parameter results. A short vector searched linearly, once full overwritten in round-robin order through a rolling index, is enough for the handful of hot paths and needs no hashing or eviction bookkeeping. Entries hold the parameter through Tessel::SharedPtr, so a cached pointer cannot dangle even if the parameter is dropped from the tree.

Dropping is the real risk. A cached entry is only valid while the parameter still belongs to this tree. My understanding, which I still need to check, is that a parameter that is removed or replaced, or whose component goes away, is disconnected, so getController() then returns null. The cache check tests that and accepts the entry only when a controller is still there. Otherwise it clears that entry's wire path so it can never match again, and the caller does a fresh lookup. That fresh lookup splits the local path at its last '/', finds the owning component with lookupChild (or the root when there is no slash), and calls findParameter on it. This should give the same answer lookupParameter did, but it is worth confirming against what lookupParameter actually does.

Some changes alter what a wire path means, and those must clear the whole cache. One is connect() to a different server, the same place wireForm is reset to Unknown. Another is disconnect(). The third is learnWireForm, because switching between Levelled and AtRoot maps the same wire path to a different local path. A declaration change in the header is also needed for the new members, the entry type, the size constant and the helper. Because findWireParameter is const, the cache and the rolling index have to be mutable.

Tests should cover several things. Repeated lookups return the same parameter. A parameter removed from the tree is not returned from the cache, and a replacement at the same path is found. Lookups after a wire form change resolve to the new local path. Reconnecting to another server starts clean. Filling beyond the capacity still returns correct results for every path.